On screen, the cone dial's legend can land in the image's lower left corner, where the window's button that shows the graph sits over the picture. The legend's text then hides under the button. The legend should find a spot that stays clear of that button.

Today zeichneKegelLegende tries a 9 by 9 grid of candidate spots. It skips any box that would leave the image, meaning past b.rand or beyond b.W and b.H, and picks the one that crosses the fewest strokes. Nothing it does knows about the button that sits over the bottom-left of the screen image. So when the foot lies low, the least crowded spot can be the corner under the button. I want to reject candidates that overlap that button's area as well, and only when bildschirm is set, since the page and the plot have no button. I will size the area from u.GrosseFonts, because the button grows with the larger fonts. A box counts as covered when its left edge is within the button's width and its bottom reaches into the button's height above b.H.

The screen fingerprints in the cone stroke test will shift. There I should leave the legend's black text out of the screen hash and update the three screen values, while the page and plot values stay as they are. A GUI test should then click a low foot on a 1226 by 593 image for planes 0 and 1. It should check that black legend pixels exist and that none fall inside the BitBtnHoll geometry.